A seek through the C interface can only search exactly or softly. When an exact seek misses, the cursor ends up at the end, so a caller who only wanted to test whether a key exists loses its place and has to find its record again. A found record is also never fetched with the seek, so reading its fields right afterwards costs an extra round trip. Callers want a hard seek that leaves the cursor where it stood on a miss, and a way to say that the found record's fields will be read next.

Right now LocalTable::seek and RemoteTable::seek each do the same preamble: checkOrder, requireNoPending, switchOrder, then the key search. They call positionWhere(exact, false, false), which positions from the index alone, so the row is read afresh only when a field is. Restoring the old position on a miss needs the cursor state from before the switch. That state belongs in the shared batch-cursor template through standing() and standAgain(), not duplicated in both backends. So I keep only the order-local search in each table as seekKey(key, soft, withRecord). For a hard seek that stays, the template's seek saves the standing and key_, switches order, and on a miss switches back and restores them.

withRecord is passed straight to positionWhere's last argument. Staying only makes sense for hard seeks, so DbSeek rejects stay combined with soft. Tests should cover a missed hard seek with stay, one where the order changes, checking the cursor is back on its old record and order. They should also check that withRecord still finds the same record.